When a text companion file opens lazily, its line-feed summary is built on threads, but the parser throws it away afterwards. Each step read later has to scan or re-summarize the text. Keep that summary with the opened file so later step reads can reuse it and stay fast.

Today the parser holds the line-block summary in four loose members: m_lineBlockBytes, m_lineBlocksStart, m_lineBlockEnds and m_lineBlockOther. SummarizeLineBlocks fills them on threads, and SkipRecords passes whole blocks of record lines over them. They live only as long as the parser. CompanionFile keeps a shared CompanionSource for steps not yet read, but it keeps nothing of the summary, so a parser that later reads one step cannot reuse the work done at open time.

I am bundling the four fields into a struct, CompanionLineBlocks. The parser will hold it as a shared_ptr to const, and CompanionFile gets a lineBlocks member beside source. Sharing it read-only means several later step readers can use one copy without duplicating vectors that can be large. Passing around the four fields separately would be clumsier. "Summed up" now means the pointer is non-null, not that the ends vector is non-empty. So ReadSteps checks !m_blocks, and SummarizeLineBlocks resets the pointer first and sets it only when it completes. The parser gains LineBlocks and UseLineBlocks accessors. SkipRecords and the code that opens or reads steps probably still need a look so they read through the pointer, hand it to the file, and pass it to the parsers for later steps. A test should read a large lazy text file, then read a later step, and check it matches a full read.